Every skinned widget (link label, std label, logo label, edit, control) keeps its own copy of the registry pointer, record name and index. Each also repeats the same lookup and record-cast code. I want that state and behaviour held in one shared place so the widgets stay consistent and new ones are simpler to write.

Today SkinLinkLabel stores m_skinData, m_skinDataName ("stdlabel") and m_index (-1) and overrides the SkinBound accessors skinData(), skinDataName() and index() to return them. In changeSkinData it recomputes the index through getControlIndex when the registry is non-null and not empty. applyLook then does a dynamic_cast on ctrlList()[index], and paintEvent passes the registry only when the index is not -1. SkinStdLabel, LogoLabel, SkinEdit and SkinControl repeat this nearly word for word. So I move it into SkinBound: a constructor that takes the record name, and a binding member with registry, unbind(), lookUp(), isBound(), record() and recordAs<T>(). The accessors then live in the base rather than in five overrides.

For this label, the constructor passes "stdlabel" to SkinBound. setSkinData writes to m_binding.registry. beforeChangeSkinData unbinds, and changeSkinData calls lookUp. lookUp must keep the rule that a null or empty registry leaves the label unbound. recordAs must return null when unbound or when the record is of another type. Tests should check that a label with no registry falls back to its default font, that an empty registry leaves it unbound, and that a stdlabel record is picked up after a skin change. Setters such as setSkinDataName disappear from the other widgets. Their callers probably need a look.